With folders taken as one download each, a rule can now move or copy a whole folder, and the journal records it. Undoing that entry does not work yet. The check that the item at the target is still what was left there assumes a plain file, so a folder never passes it. The undo itself uses the single-file operations. Undo should bring a moved folder back whole and remove a copied folder whole. It should refuse when anything inside the folder has changed since the action.

Right now `Unchanged` insists on `fs::is_regular_file` and then compares the file's own size and modification time with the journal entry. A folder fails the first test, so `CanUndo` never lets a folder entry through. `Undo` uses only `FileDelete`, `FileCopy` and `FileMove`, whichever branch other than the trash one it takes. For a folder action the journal records what the scan saw, which is the total bytes of all files and the newest time inside. So the check has to rebuild those same figures from the folder on disk.

In `Unchanged` I branch on `IsFolder`. I split the path at its last separator, using "/" when the parent is the root. `StatEntry` gives me the folder's own mtime, and `ReadFolder` walks it. I accept only when the walk ends `WalkEnd::Complete` and both `bytes` and `newestNs` equal the entry's `size` and `mtimeNs`. A path with no separator, or a stat that fails, counts as changed. Comparing totals is what the recorded entry allows, and it is the same measure the scan used.

In `Undo` I decide once whether `u.source` is a folder. A copy is undone with `FolderRemoveCopy`, which also gets the original path, probably so it can check against the source. A move uses `FolderMove`, or `FolderCopy` when the move found an identical copy at the target (`kAlreadyThereNote`). The trash branch stays as it is. The test should move and copy a nested folder, on one file system and across two. Undo of the move must restore the folder. Undo of the copy must be refused after a file inside is rewritten, and allowed again once content and times are put back.